In headless mode the spool timer always ticks every 5000 ms. Send retries, the waits after a failed association and the patience with unreadable files are all counted in ticks, so anything that exercises them, such as the fault-injection test, is slow. I'd like a `--tick MS` option for `filmpost --headless` that sets the interval. It should only accept a whole number of milliseconds from 100 to 60000. Anything else should print the usage message and exit with status 2. Without the option, behaviour stays exactly as it is today.

Today RunHeadless works out the next timer deadline as now plus a literal 5000 ms. OptionsFrom only knows `--headless` and `--config FILE` and flags anything else as bad. Two things in FolderQueue depend on the tick. `settle_` defaults to 2000 ms. `unreadableWait_` defaults to 10000 ms, which is exactly two default ticks. The queue's comment says an unreadable file is given up only after it has stayed unchanged for that long. So if I shorten the tick and leave the queues alone, retries speed up but the give-up time for unreadable files stays at ten seconds. That leaves the timing lopsided.

I'll put the interval in RunOptions as `tickMs`, defaulting to 5000, and use it in the loop in place of the literal. I'll also give Spooler a SetTick that calls SetPatience on both the send and print queues. Settle stays at its current value, which I'm exposing as FolderQueue::kSettle so the default and the call share one name. The unreadable wait becomes two ticks. At the default tick that is still 10000 ms, so nothing changes unless the option is given. RunHeadless calls SetTick right after spooler.Start().

I could have read the interval from an environment variable, since OptionsFrom already takes "the rest from the environment". But the tick changes how the program behaves, not where it finds its files. It belongs on the command line next to `--config`, where it is visible and shows up in the usage text. The usage line becomes "filmpost [--headless [--tick MS]] [--config FILE]", and the header comment on OptionsFrom documents the range.

Parsing needs care, so I'll use strtol with errno cleared. A value is rejected if errno is set, if nothing was consumed (the empty string), if characters trail the number (as in "5s"), or if it falls below 100 or above 60000. tickMs is written only on success, so a bad value leaves 5000 in place. The bad flag is combined with any earlier bad argument rather than overwriting it. A trailing `--tick` with no value fails the `i + 1 < argc` check and falls through to the generic bad branch.

The test file gets a table-driven test that calls OptionsFrom directly. It covers no option (5000), 500, both bounds (100 and 60000), just outside the bounds (99 and 60001), "5s", the empty string and a missing value. For every row it checks that headless is set, that bad matches the expectation, and what tickMs ends up as. The failure message prints the row's arguments so a failing row is easy to spot. The test builds argv from owned strings so the pointers it passes stay valid.

The test fixture's Start helper takes an optional list of extra arguments, appended after `--headless`. NothingIsLostUnderFaults will then launch with `--tick 500`. The same server restarts, refusals and unusable failed folder then play out in about a tenth of the time, and the test still asserts that every image ends up on the server or in the failed folder. I'll add a comment above the test explaining why the shorter tick is enough.